When ApplyChanges fails part way with an error (full disk, I/O error), the batch stays half-applied in the file until some later read-write open rolls it back. Until then, readers see a database that needs repair. The caller is told the batch failed, so the file should be back to its earlier state right away whenever it can still take writes. The session's changes and any stale cached copies should be gone too.

Today, when anything inside the ApplyChanges try block throws, the handler only abandons the journal and rethrows. The header keeps WriteChangesState in progress, so any open reports repairNeeded until a read-write open undoes the batch. The disk manager should undo the failed batch on the spot. It should also clear the session's dirty, added and removed pages. Cached shared copies of the touched and added pages then have to be dropped, or memory would still hold changes the file no longer has. That work lives in the subclass. DropSharedCopy is currently private in the base page manager, so it moves to the public section next to ClearCache. Its comment should say that a holder keeps its copy, marked stale.

I'd rather reuse DropSharedCopy than call ClearCache, because wiping the whole cache punishes pages the batch never touched. The cases to handle: nothing reached the pages, in which case only the added pages and the journal go. The file refuses writes, in which case the journal is left for the next open. The journal start itself fails, so it moves inside the try. The test should expect a clean header with WriteChangesState 2 and state 1 right after the failure, no journal file, and no repairNeeded on reopen.